Deleting an agent's data from traces gets slow on a PostgreSQL store whose planner has no statistics yet, such as a new store or a table that has grown since it was last analysed. When a trace holds many model calls at one instant, the step that removes the deleted traces' model calls can pick an index that walks every row of the trace, the agent or the event type at that time, once for each call. The deletion should cost about one index probe per call, however much else the trace holds. It should also stay cheap on SQLite.

The PostgreSQL statement that deletes model calls has three correlated NOT EXISTS subqueries, and each runs once per call. One checks that no event of another agent remains in the call's trace. One checks that the agent's own LLM_CALL event is gone, matched on trace, thought, time and attempt. One checks, for calls stored without an agent, that no LLM_CALL event of that thought and attempt remains. The comment above the statement already admits the weakness: a planner with no statistics treats any index whose bound columns it sees as selective. So it can take (trace_id, ts) or a similar index and scan the whole instant for every call. The IS TRUE wrappers were an attempt to keep the agent and type columns away from the planner, and they do not pin the unique index either.

For the agent's own calls I want the lookup to match the events' unique index, trace_events_dedup, on the call's whole identity and to leave the planner no cheaper alternative. The ingest code now uses this same shape in kEventLookup. The attempt and time are bound as a pair of row comparisons, >= and <= on (attempt_index, ts), which only an index holding attempt_index before ts can use. The rows are ordered by those two columns with LIMIT 1, and the subquery is tested with IS NULL. With sorts disabled by detail::kPgLookupPlanning, every other path needs a sort and is priced out. The plain e.ts = c.event_ts stays as well, so a table split into time chunks can skip chunks. I could try more IS TRUE wrappers or hints through the join order, but those depend on planner guesses. Following the ingest pattern keeps a single lookup shape across the codebase.

The checks for calls stored without an agent do not need a per-call probe. Both read only the deleted traces' rows, so I rewrite them as NOT IN over subqueries restricted to trace_id = ANY($1). PostgreSQL can hash those once instead of running them per call. The other-agent check becomes a hashed set of trace ids. The kept-event check becomes a set of (trace, thought, attempt) with the event type tested on the rows read, so the index on event_type is never offered. I need to check that none of the columns compared through NOT IN can be NULL. A NULL in the subquery would make NOT IN yield NULL and quietly keep the call. SQLite gets the same change for the no-agent check, a per-trace NOT IN on (thought_id, attempt_index). Its agent lookup already binds every column of the unique index, and SQLite takes that index.

In the deletion function I run the planning setting just before the DELETE. I note that nothing later in the transaction sorts, because the setting probably lasts until the transaction ends. That needs confirming against how kPgLookupPlanning is written.

The test needs the statement and the setting, so kPgDeleteCalls moves out of the anonymous namespace into detail. It becomes a const string_view rather than constexpr, so it can be declared in the traces detail header and defined here. count_of stays file-local.

The test should run only on PostgreSQL, on a fresh store with no statistics. It should insert the LLM_CALL events and calls of 40 thoughts of one trace for two agents, five attempts each, all at one instant. Then it should apply the planning setting in a transaction and EXPLAIN the delete for trace t1 and agent a. The plan should show the agent lookup through the events' unique index and never through a time index of the trace, agent, thought or type. The existing deletion tests must keep passing on both backends, including calls without an agent and calls whose event is kept under another signing key.